Edit fields in dialogs are judged to need more width than their text really takes, so a field counts as overflowing or scrolling when it is not. The width check should match when the edit actually scrolls: only when the caret after the last character would leave its room.

EditTextNeed currently measures the text with horizontalAdvance, adds one pixel for the caret, and then adds the font's worst-case overhangs from minLeftBearing and minRightBearing, clamped at zero. Those minima are taken over the whole font, not over the string, so for many fonts they add several pixels to every answer. A string that fits exactly, or nearly, gets reported as too wide even though the edit shows it without scrolling. The edit decides to scroll based on caret position, and the caret sits at the text's advance. Glyph ink that overhangs does not move it.

So I drop the bearing terms and return the advance plus one. I don't swap in per-string bearings from boundingRect, because that would still model ink rather than the caret. A test should check that a string whose advance plus one equals EditTextRoom counts as fitting, and that one more character does not. It should also cover the empty string, which needs just the caret's pixel.